When a grid column's cells are cut, it can widen only by what a sized column holds beyond its minimum, heading and own cells. A sized column takes whatever width the others leave, so it should give up everything above its minimum so that cut text shows whole.

Today mostrarCelulasInteiras stores a fixed cede for each column. For a sized column, one with a tag, that is the width beyond the larger of its tag and what its heading and cells need. A sized column with long cells therefore gives almost nothing, even though it is the column meant to absorb spare width. The loop also stops outright when the largest donor is the cut column itself, instead of looking at another donor. I will make the amount given depend on which column is cut. To a column of no size, a sized column gives everything beyond its minimum, which is the larger of its tag and its heading. To another sized column it still keeps its own cells. The stretched last column keeps its current rule, and a column always gives itself nothing.

The doc comments on the class and on mostrarCelulasInteiras need the same wording. They should also say that a column stays cut only as far as it must. A test should cover several cases. A cut name first fills the unused width. It then takes from a sized column, which stays at or above its tag. A wide column of no size keeps its width. The header's length never exceeds the viewport. When the grid is too narrow, the sized column holds at its minimum and the name stays cut.